The command-line tool and the window (or two runs of the tool) can work on the same catalog library at once, and nothing keeps them apart. A command can read the lists while another program is rewriting them. A writing command can also store its change over one that another program made in the meantime. A slow index or update scan makes this window wide. The tool should cooperate with other programs using the library. When the library stays busy too long, the command should give up with its own documented exit status instead of corrupting or losing work.

Today main decides only whether the library exists. A reading command fails with NoLibrary when it is missing. A writing command calls createLibrary, which saves the fresh state and notes the creation. Then startUp loads the tree, the information list and the comments, and the command runs. No step stops another program from changing the list files between that read and the command's later save. Each program trusts its own in-memory copy, so the last writer wins silently.

My plan is to take a library lock in main before startUp. Readers use a shared lock and writers an exclusive one. A reader needs the lock only while the lists are read, so I drop it right after startUp. A writer keeps it until the command ends, so what it read stays true until its change is stored. Index and update are the awkward case. Holding an exclusive lock across a long disk scan would block the window for the whole scan. So I give them a third access kind, Scans. These commands release the lock after start-up like a reader, then take it again after the scan and read the lists again if another program changed them. printCommandHelp must then test for "not Reads" rather than "Writes", so the scanning commands still say they change the library. The help's exit status list gains 4, for a library another program kept locked for 5 seconds. A busy lock maps to that status, and any other lock failure stays NoLibrary in main, or is Failed when index or update takes the lock again.

Creating a library needs care. The lock probably lives under the root, so I create the root directory first and take the lock. Only then do I check looksLikeLibrary again, because another program may have created the library while I waited. createLibrary should no longer save on its own. A writer's startUp now stores the first tree and the empty lists in a new library inside a transaction, so creation happens under the lock too. startUp gains an access argument: Reader only reads under a shared lock, and Writer does the mkpath, crash recovery and first-time storing. Both of those take the lock again inside startUp while main already holds one. I need to check that LibraryLock tolerates being taken twice in the same process, for both the shared and the exclusive case, and does not deadlock or release the outer hold.

The unreadable-file check still comes after start-up, so a damaged list is still refused before any write replaces it. For a reader, that check now runs after the lock is released, which is fine because it looks only at the state already loaded.

Tests should cover several cases. A reading command against a library another process holds exclusively exits with 4 after the wait. A writing command blocks while another holds it and then succeeds. A missing library is created exactly once when two writers race. An index run whose scan overlaps a change from another program keeps that change. The per-command help still says the scanning commands change the library, and the general help lists exit status 4.